When a range of pages far into a long PDF is asked for several at a time, only one renderer works on it. A page past the fresh-walk limit is never given to a new renderer while a renderer at work keeps that document, so the other pages queue behind that one process even when many pages are still to come and there is plenty of memory. The renderers should share such a range: a new renderer should walk the page tree when the pages still to come repay that walk and when the memory budget leaves room for what the walk holds. Otherwise the pages keep waiting for the renderer that keeps the document.

Today `render` takes only the request and an optional stop flag. Past `kFreshWalkPages`, a page of a document that a running renderer keeps always waits for that keeper. The constant's comment says letting several renderers walk a long tree once cost more time and memory. That holds for a short burst. For a long range it leaves the other threads idle while one process renders page after page. Two facts are missing to decide better. One is how many pages of the document are still to come, which the caller knows: the document can pass last minus page. The other is how much memory the renderers may hold beyond their baseline, which only the budget knows.

So `render` and `renderOnce` get a `pagesToCome` count that defaults to 0, which keeps existing callers on the old waiting behaviour. There is also a `setRoom` setter, whose stored room is zero until the budget calls it. I considered having the renderers ask the budget directly, but the dependency runs the other way: the budget already asks the renderers for `heldBeyondBaseline`. Pushing the room down from the budget when work starts and finishes keeps that direction. The decision is the walk's processor time against its share of the pages to come (walkPays). Memory is a second gate: the tree bytes the walk holds must fit within the room minus what the renderers already hold beyond their baseline. Computing that under the mutex needs locked variants of `idleBytes` and `heldBeyondBaseline`, because those take the lock themselves.

There is an edge case in counting memory. A renderer that has finished its work but not yet rejoined the idle list is briefly in neither list, so a `returning_` count tracks it. Otherwise a waiting page could decide no keeper is available, or miscount memory, in that gap. `awaitKeeper` changes from void to returning a `Taken`, so that waiting for the keeper and then taking it happen together. That means taking the idle renderer while the lock is already held, hence `takeIdleLocked`, which collects renderers it ends into a vector to be ended after the lock is released. A room of zero must mean no extra walks, and a `pagesToCome` of zero must never pay.

The test should walk a range starting at page 15,001, three pages at a time, with three setups: a large room and 300 pages to come, where a second renderer ends up holding a tree; no room; and only 6 pages to come. In the last two, only the keeper holds the tree. The count of renderers holding trees is what tells these apart.